Some declarations in this benchmark source run past the project's line-length limit, and the wrapped parameters of two wrappers are indented wrongly. Bring the file's layout in line with the project's formatting style, as elsewhere, so automated format checks pass and diffs stay clean. Nothing should change in behaviour.

Right now the signature of runInstance is written on one long line that goes past the column limit the project's formatter enforces. firstInstance and laterInstance already wrap their parameters, but the continuation is pushed three columns too far right, so it does not line up under the first parameter after the open parenthesis. These appear to be the same kind of formatter drift being cleaned up in the option-parsing and WAV code elsewhere in the project, where long signatures and conditions are wrapped and an aligned table is re-spaced. I fix this by breaking runInstance after the Sample& created parameter and aligning the continuation under its first parameter. I also pull the continuations of the two noipa wrappers back so they sit under their first parameter.

I leave the noipa attributes alone, since they keep the two names distinct for callgrind, and I leave the bodies alone too. No test covers whitespace. Running the format check and confirming the build output is unchanged is enough.